When a command gets no answer, the command result only says "no answer". A front end cannot tell a silent line from one that kept talking, a flood of keep-alive SYN bytes, a write that timed out, or a port that disappeared. It also cannot learn the system error behind a failed open or I/O. Users need that detail to diagnose cabling, speed or device problems.

The result struct today carries the request frame, the raw answer bytes with their length, and link outcome flags such as CR_NO_ANSWER. The raw answer deliberately leaves SYN out, so the result cannot show why a wait ended. An answer, a second of silence, bytes that never stopped, SYN alone outlasting the limit, a write that would not go out and a failed read or write all look alike. OpenLink also drops the system error from ports_.open into a local and returns -1, so even a bad name and a missing port cannot be told apart. I am adding a single ExchangeEnd code with named constants rather than more CR_ bits, because these cases are mutually exclusive reasons for ending the wait, not status flags. Next to it go counters: SynCount, ReceivedCount (SYN included), ForeignFrames for frames that answer another SEQ or CMD, and DeviceError for the system's error number.

Shared code reports some errors itself, so platform gains kErrorNameTooLong and kErrorTimedOut in each backend's own numbering. OpenLink keeps the open error in openError_ and exposes it through openError(). The exchange loop still needs a look so that each exit path sets the right code and counters. Tests should pin each end reason: silence, a SYN-only stream past the limit, foreign frames that are counted and set aside, text too long to send, and openError() after an over-long name.